The relay forwards each query to a single upstream and gives up when that upstream fails. It should accept a list of upstreams, try another one when an attempt fails, and report when an upstream goes down or comes back. The fuzz harness for the flow context must build against the reworked setup and keep exercising it.

Today the fuzz target builds its FakeConnectionFactory with the queue and hands FlowContext a bare flow::ForwardOptions{.maxInFlight = 8}. Options alone leave no room for the list of upstreams to relay to. Forwarding now takes a RelaySettings that carries the upstreams, the options and an optional change callback. The ForwardContext receives the queue directly, since an exchange with several attempts needs a lane of its own rather than a single connection's lane. That means the factory probably no longer needs the queue, and its constructor drops that argument.

In this harness I'll construct the factory with no arguments and pass RelaySettings built from FakeConnectionFactory::documentationUpstreams(), keeping maxInFlight at 8 so the fuzzer still hits the in-flight limit as before. I pass no change callback because the fuzzer has no interest in it, and I leave the queue argument to FlowContext in place. The flow-level test harness needs the same two edits. Failover behaviour itself belongs in the forward_query tests with a fake clock, not here. The fuzz target only has to compile and keep its existing invariants.